The map view ignores a unit's hidden state. A unit hiding in the dark is drawn like any other, so the enemy's hidden units can be seen and their health bar shows when the mouse is over them. The player's own hidden units look no different from units in plain view. Enemy units that are hidden in the dark should not be drawn at all, nor their clouds or health bars. The viewer's own hidden units should show half through the ground behind them. Cells where a fallen body can still be raised should also get a visible glow, so the player can find them.

Today every unit reaches the screen through unitpic. It picks the unit type's picture set and draws the frame either lit through the unit's light cell (drawunitpic with n.mapoff) or, with lighting off, as stored (drawunitpicraw). Nothing reads n.hidden. unitoncell then adds the unit's cloud and health bar. behindwall draws the units on the cells behind a thin wall and shows an enemy's health bar when cursoroff is that cell, checking only that the unit is not the viewer's. Raisable bodies are kept as a count in specialmap. A Lightning death counts the cell up, and Raise Dead counts it down from 8. The view never draws that count.

Since unitpic is the one place both paths go through, I put the hidden test there instead of at each caller. I add two small predicates. unseen means hidden == 1 and the unit belongs to another player. seenthrough means hidden == 1 and the unit is the viewer's own. An unseen unit returns before anything is drawn. A seen-through unit goes to a new drawunitpichalf, which lights the frame and then averages it with what is already on screen. That blend ink lives in the other drawing file, along with its declaration. When lighting is off I pass -1 as the light cell, so the frame is used as stored, matching the unlit raw path. A hidden value of 2 (hiding, but lit) is left alone and draws as before. That is deliberate: only hidden == 1 counts as in the dark.

Skipping the picture is not enough. unitoncell would still put the cloud and health bar over an empty cell and give the enemy away. So after unitpic it returns early for unseen units. behindwall draws its own health bar, so its cursor test also needs !unseen. The own unit's health bar and cloud stay, because the player should still see those.

For the grave mark, objectpass draws it per cell just before the unit on that cell. That puts it over the ground and any body but under whoever stands there. Sprite slot 62 is free, so I name it SPRITEGRAVE and load it from a new gravemark.bmp. The picture generator has to make that file: a pale ellipse about the cell's width with a few motes. placesprite takes an alpha. I use three times the count capped at 8, which goes from 3 up to 24. The scale is probably out of 32, so full strength is about three quarters and the body shows through. The count is clamped so a cell counted above 8 does not go over that strength. The mark is centred on the sprite's width and raised by the item's surface height, like the cursor marker. It goes through placesprite and not the light path, so it does not light anything.

The test helper startview needs to accept a pixel format, because the averaging must be checked in both 565 and 555 layouts. It also has to run lit and unlit. The test should draw the unit plainly, then the bare ground, then the unit with hidden set to 1. Every pixel of the figure should be the per-channel mean, rounded down, of the figure and the ground, and every other pixel should be unchanged. The ground needs two colours so that a mean cannot match by chance.

The test should also pin down three more things. With hidden set to 2, the picture is exactly the plain one. An enemy with hidden set to 1 leaves only the ground, even with the cursor on its cell. Next, the grave mark needs checks: it appears at a counted cell, it grows with the count up to the cap, and a unit standing on the cell covers it.